The include lists and line wrapping in this benchmark do not follow the project's formatting rules. The QXTreeViewItem header sits out of alphabetical order, and a long libdeflate call is wrapped differently from how the formatter lays it out. The file should match the formatter's output, so that running it produces no churn and reviews stay focused on real edits.

The benchmark includes "book/file/Book.h" and "book/file/BookLoad.h" before "book/contents/QXTreeViewItem.h". Since "contents" sorts before "file", the formatter's include sorting puts QXTreeViewItem first. The libdeflate_zlib_decompress call is aligned under its opening parenthesis across two lines. The configured style instead breaks right after the parenthesis and puts all arguments on one indented continuation line. The other files in this sweep get the same kind of treatment: sorted includes, empty constructor bodies collapsed to {}, short accessors expanded or joined. So this is a whole-tree reformat, not a hand fix in one place.

Reordering these headers should not change meaning, though it is worth building once to confirm QXTreeViewItem.h does not quietly depend on something Book.h pulled in first. The call's arguments, the check on rc and made, and the timing stay the same, so the behaviour is unchanged. The check that matters is that running the formatter again leaves the file untouched and the build still passes.